In the offscreen window system there is no way to simulate a clipboard that another program holds. Edit controls always copy and paste successfully. Tests need the system to be able to hold the clipboard, so that Copy and Paste do nothing and callers can check that they handle that failure.

Right now Copy writes the selected text to the clipboard whenever the selection is non-empty. Paste reads ClipboardText unless the control is read-only. In this fake system the clipboard can never fail to open. On a real system, though, OpenClipboard can fail while another process holds it, and then copy and paste silently do nothing. I'm adding a clipboardHeld flag to the System state, next to the new toolsRefused flag that lets the tooltip control refuse tools. Copy skips SetClipboardText when the flag is set, and Paste returns early just as it does for read-only controls.

I'm putting the check in the edit operations and not inside SetClipboardText or ClipboardText. That way a held clipboard leaves the text completely untouched and still leaves a direct clipboard read free. Whether other callers, such as Cut, go through Copy still needs a look. A setter for the flag probably belongs beside SetToolTipsRefuseTools. Tests should pin down three things: with the flag set, Copy leaves the earlier clipboard contents unchanged; Paste leaves the control's text unchanged; and both work normally once the flag is cleared.